The launcher only finds a Java runtime through the classic registry families. Anyone who installed a current OpenJDK build (Temurin, Zulu, a plain JDK under Program Files) or who only set JAVA_HOME gets "JRE not found", even though a suitable runtime is installed. The search should also cover JAVA_HOME, the distributions' vendor registry keys and their usual install folders. It must still respect the existing settings: version bounds, JDK/JRE source, JVM type, provider, and whether common locations are searched. The classic registry families keep priority. A 32-bit runtime should only be used when a paired launcher can host it.

Today the end-to-end search probe's run() builds the child environment from VEXA_JREPROBE_OUT and APPDATA only, and everything else is inherited. That has been harmless so far. Once the launcher reads JAVA_HOME, though, every test would depend on whatever JDK the developer or build machine has configured. So run() should remove JAVA_HOME by default, using std::nullopt as "unset", and take a map of overrides so a test can set it, quote it, or make it relative on purpose. The map layers on top of the defaults, which keeps existing callers unchanged.

The need itself is clear. Modern distributions often don't write the old registry families. What they do leave is a "release" file with JAVA_VERSION, a vendor key such as Software\Eclipse Adoptium\JDK or Azul's Zulu key, and a folder under Program Files. I want these searched after the registry families, not before. A runtime the classic keys describe should keep winning even when it is older, as a 1.6 entry under kKeys[1] is. Within the new sources, a qualifying JAVA_HOME comes first; otherwise the highest version across vendor keys and folders wins. Program Files should come from ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion. That lets a launcher with a sparse environment still find it, and it lets tests redirect it with a registry value instead of touching the real folder.

Versions are the awkward part. A Java 8 JDK has no release file, so its version has to come from the folder name (jdk1.8.0_392), and its JVM library sits under jre\. A garbage release file and a digit-free folder name give an unknown version. Such a runtime should qualify only when there are no bounds, and "Minimum Version=any" with "Maximum Version=any" count as no bounds. Any real minimum must reject it. JAVA_HOME needs tolerant parsing: no trailing backslash and surrounding quotes are both fine, but a relative path is ignored. JDK versus JRE is decided by bin\javac.exe, so only_JDK skips a Zulu JRE and only_JRE picks it. A bogus JVM Source, VM Provider=ibm, or "Search Common Locations=NO" should leave nothing found. "JVM Type=server" should pick a server library.

For 32-bit runtimes found in the Wow32 registry view, or through a JAVA_HOME that points at an x86 build, the rule matches the existing 32-bit handling. They are ignored unless a Pair Product is configured, and then runPairProduct is set. Underscore versions have to compare correctly here: 1.8.0_392 satisfies a minimum of 1.8.0_300 but not 1.8.0_400.

The no-runtime path also changes. The requirement-message test currently answers a plain message box. It should instead expect the "JRE Not Found" dialog, read the message from control 203, and press IDCANCEL, with the exit code staying -1. I'm adding a "Maximum Version=17" row so a single-number bound is printed correctly. The separate dialog tests probably need the app fixture to omit "JRE Path", so its settings get a flag for that.

The tests should pin these points down in a table. Each row covers settings keys, the JAVA_HOME value, and whether the program folders exist, and it asserts the exact library path and that no paired launcher is used. After the table comes the check that the registry families take precedence, then a dedicated 32-bit test covering both the vendor key and JAVA_HOME routes.